Undo history has two problems. It grows without limit, and each step copies the drawings' settings, which include the decoded scan images. Over a long session, especially one where scans are replaced, old pixels stay in memory for as long as their steps remain. The history should keep no pixels, only what reopens a scan, and its size should stay within a memory budget and a cap on step count by dropping the oldest steps. Second, an edit that throws partway through still leaves a step and a half-made change behind. A failed edit should leave the document, the session and the modified flag exactly as they were, with no step recorded.

Today EditHistory pushes a RecordedEdit onto a QUndoStack for every recorded change. Each command holds the station edits plus full before and after copies of UndoableSettings and EditState. Merging goes through QUndoCommand::id() and mergeWith, gated on the merge key. The first redo() is skipped because the edit has already been made. Nothing bounds the stack. The per-drawing settings the history copies are changing in the settings header. Until now they carried the decoded QImage, so every step could pin a scan's pixels even after a new scan replaced it. That header now splits what an edit may change (SheetSettings, with the path, page and resolution) from the view state and the image. The history's side has to follow: steps keep values only, and restoring a scan probably means reading it again from its source. That is also why the test now fingerprints the image by hashing its bits rather than by cacheKey.

To keep the history within a byte budget, I need to know roughly what each step costs and be able to drop steps from the front. QUndoStack gives neither. Its limit counts commands only, and as far as I recall it can only be set while the stack is empty. So I'll replace it with a vector of unique_ptr<Step>, an index and a running byte count. Step::bytes() estimates each step from its own size, the capacity of its edit vector, and the string capacities in both settings copies and both states, with a flat allowance per team member. It doesn't need to be exact, only good enough to keep the total near the budget. keepWithinBudget drops the oldest steps while the total is over budget or the count exceeds MaxSteps, but it always keeps the last step so the edit just made can still be undone. setBudget applies the same pruning straight away.

Merging moves into push. A new step first discards whatever was undone past the index. It then folds into the last step if both share a merge kind other than NoMerge and the same key, and the byte count is adjusted around the fold. I'll also clear a mergeable flag on undo, redo and clear. Otherwise typing after an undo would merge into a step the user has already moved across, and the step boundaries they saw would disappear. Undo and redo apply the step inside a ChangeBatch and mark the document modified, as the commands did.

For a throwing edit, calling finish is wrong because it records whatever partial change happened. Instead I'll stop recording, undo the recorded station edits, and restore the settings only if they actually differ, since restoring may reread a scan. Then I'll restore the session state and the modified flag captured before the change, and rethrow. All of that runs in one batch so listeners see a single notification.

Without QUndoStack, callers lose stack() and its createUndoAction and createRedoAction. I'll provide my own versions that follow a changed() signal and update their enabled state and text. The header needs the Step declaration, a unique_ptr vector, the budget and MaxSteps, and an out-of-line destructor, because Step is incomplete there. Anything that used the stack's clean state or index for the modified flag still needs a look.

The tests should pin down two things. First, a throwing change inside record leaves count() unchanged and the fingerprint and modified() exactly as before. Second, no step holds pixels: repeated scan changes under a small budget keep the history within it, the newest step stays undoable, and undoing still brings back the exact scan.